The About pane shows the version, build number and copyright only when the ui library happens to be compiled with certain definitions. When it is not, the pane falls back to placeholders even though the build does know these values. The pane should show what the build was actually configured with, and treat the build's own "not set" values as missing.

Right now AboutInfo::application() fills version, build and copyright from MORVANEX_VERSION, MORVANEX_BUILD_NUMBER and MORVANEX_COPYRIGHT. It does this behind #ifdef, so these only show up if they are compile definitions on the ui library. Any other target that builds the pane without them silently gets fallbacks. The build already exposes its identity through BuildInfo in base, probably generated once at configure time, so I want to read it from there and not have to keep the ui definitions in step.

BuildInfo always gives a string. When the build was not configured with a value, that string is its own fallback: "dev" for the version and "—" for the build number and copyright. The AboutInfo fields are optionals, and the pane shows its own fallback when one is empty. So I compare each value against its unset marker and map a match to nullopt. Passing the marker through would show "dev" or "—" as if it were a real value. One catch is that a real version literally named "dev" becomes indistinguishable from unset, which I accept. Tests should check that the unset markers give empty optionals and that configured values pass through unchanged. I also still need to check that the ui library links against base and that the old compile definitions can go from the build files.